The image library loader picks its build-folder path with two near-identical branches and hard-codes the entry symbol's name in its error message. The message can drift from the symbol actually looked up. The lookup should read once, and the message should always name the real symbol.

Right now `load()` in the image loader calls `partPath("oru-images.so", …)` twice: once with `ORU_BUILD_IMAGES_PATH` when the build defines it, and once with `nullptr` otherwise. When `dlsym` finds no entry, the `HostError` message spells out "oruImageCommands" by hand, while the lookup itself uses `kImageCommandsEntry`. If that constant is ever renamed, the message would point users at the wrong symbol.

I'll default the macro to `nullptr` when it is undefined, so there is one `partPath` call and the builds differ only in the argument. That matches the same cleanup for `ORU_BUILD_MODULE_PATH` in `defaultModulePath()`. For the message, I'll build it from `kImageCommandsEntry`. That constant is probably a plain C string, so the concatenation starts from `std::string`. The `#ifndef` must come before `load()`, and namespace placement doesn't affect the preprocessor. A test should check that a library without the entry gives an error naming `kImageCommandsEntry`. It should also check that both build configurations still resolve the same path as before.